Opening a large document for the first time is very slow. As the document is styled and fold levels change, the editor does costly work to reveal lines under new or changed fold headers, even though nothing is hidden yet. Loading should stay fast while still keeping new headers expanded.

foldChanged runs whenever a line's fold level changes. When a line becomes a header, it sets the fold expanded and calls SCI_GETLASTCHILD to find the block's last line, then SCI_SHOWLINES from the next line to that last line. Finding the last child makes Scintilla style every line of the block. During first styling, a block can run for hundreds of thousands of lines, so each new header pays for styling its whole block. All of that work exists only to show lines that might be hidden, and in a freshly styled document none are.

So I keep setting the fold expanded first for a new header, because that state has to be right whatever the visibility. Then I return early when SCI_GETALLLINESVISIBLE reports that nothing is hidden. The existing show logic stays unchanged for documents that do have hidden lines. A test should check that a new header is expanded even when all lines are visible. It should also check that lines under a header are still revealed when some lines were hidden before.